When a stay is dragged or stretched on the reservation grid, the picture shows nothing until the button is released, so the user cannot see where the stay will end up. The grid should draw a see-through bar, in the stay's colour, at the spot where the dragged stay would go.

Today the Surface's paintEvent draws the pixmap and, when m_cadre is not empty, the focus frame around the chosen cell. There is nothing else it can draw over the picture. The drag logic lives in Form1 (manipulationDeplacee and related functions), which knows the target rectangle and the colour. So the widget only needs a second overlay rectangle with its colour, settable from outside. I'm modelling it on fixerCadre: an empty rectangle means no bar. I fill it with the colour at alpha 140 so the grid underneath stays readable, then draw a black dashed outline inset by one pixel, as the frame does.

The setter skips the call when neither the rectangle nor the colour changed. Otherwise it calls update on the old area and then on the new one, so no trail is left during mouse moves and only small areas get repainted. Clearing the bar means passing an empty QRect. That also repaints the old area. The header needs the new member variables and a fantome() getter, which tests can use to check that the bar appears during a drag and is cleared after the release.